An estimation calls the model filter once per parameter and iteration, and each call reads every input column in full and refilters every time point. Most calls differ from the last full one in a single coefficient. For intervention inputs such as pulses, steps and seasonal pulses, this repeats a great deal of work. I want the filter to reuse what it already knows across the calls of one held estimation. Its results must stay identical to the bit: the same IER and the same residuals. That must hold whether the calls run over one range or switch between ranges.

Today SparsePolynomialsGiveTheFullSumsToTheLastBit runs each case once, from time 3 to 60, on a fresh problem. It compares IER, the residual array A and the output column with the reference filter by memcmp. That is enough while the filter keeps nothing between calls. It says nothing once the filter starts to remember things. I am about to make it remember two things. First, per input column, the first and last non-zero value, whether the column is finite, and where its non-zero values sit, keyed by the column pointer and the from/to range. Second, the last full run of a held estimation. A later call that changes only some input coefficients takes its residuals, up to the first time point those inputs reach, from that kept run.

I prefer this to recomputing sparsity on every call. Finding the facts reads the whole column, which costs more than filtering a pulse. It is also simpler than having the estimation tell the filter which coefficient moved. The filter can see for itself that everything except some input coefficients is the same. The reuse is only valid while the inputs are held, so the test needs a scope that holds them. I expect HeldFilterInputs to be that guard, and it still needs a look. Where the estimation itself enters and leaves the held state also needs checking.

For the existing test I wrap the set-up in a check that takes a list of starting points. The list runs one after another on the problem as the earlier calls left it. I run {3} unheld, as before, and then {30, 30, 3, 3, 30} under the guard. The repeated 30 exercises reuse of the same column and range. The switch to 3 changes the range, so kept facts must be refound rather than trusted. The switch back exercises the cache flipping again. I also add a sixth input, a trend from time 20. It is non-zero at every point from 20 to the end, so it is never sparse. It probably covers a dense column whose first non-zero value comes late, and the first_nz bound has to be right for it. The set-up moves inside the check so every sequence starts clean.

The new test, HeldEstimationCallsGiveTheFullResidualsToTheLastBit, imitates a derivative sequence: one group, mode 1, times 3 to 60. It has a base call, then calls that each move one thing by 1 %. The moved thing is the constant, the output factor, the noise, or one of four inputs: a late pulse at 50, a step at 35, a seasonal pulse, and an early pulse at 20. A step moves everything at once. Each call is compared with the reference filter run on the full equation. A is prefilled with 7.0 on both sides, so anything the filter leaves unwritten must also match.

The order carries the edge cases. After a one-change call, the kept run must still be the base, because such a call is not kept in its turn. "late pulse again" after "output" checks reuse following a call that changed something besides an input coefficient. "a step of all", and "the same again" repeated, check that a full new point replaces the old one. "base again" and "late pulse last" check that nothing stale from before the step leaks back.

The move helper skips zeros and coefficients of magnitude 1, so it moves the first real coefficient of each polynomial. The seasonal input moves its second term, because its first is zero.